Two simulator test files each carry an identical copy of the helper that runs the firmware from reset for a virtual duration and captures the console. They also each forward-declare firmware_main. The copies can drift apart. The test suites should share one definition.

Today this test file defines runFor in an anonymous namespace. It redirects std::cout into an ostringstream, sets the MCU deadline with sim::mcu().set_deadline, and calls firmware_main. It swallows sim::RunEnded, restores the old rdbuf and returns the captured text. The file also declares firmware_main itself. The bring-up test file holds the same code almost line for line. I will move the helper and the firmware_main declaration into a shared header, run_firmware.h, and include it in both files, so the fake-script tests and the bring-up tests run the firmware the same way.

Because the tests still call runFor(duration) by name, I keep that signature and behaviour exactly. That way no call site changes. The header must not put runFor in an anonymous namespace twice or define it non-inline in a way that clashes when more than one test file links together. Marking it inline, or keeping the body in a single source file, avoids duplicate symbols. The existing tests passing unchanged is the check that matters. One weak spot stays: if something other than RunEnded is thrown, cout stays redirected.